Loading a user's saved sound resets every parameter to its default before the file is applied. That rule is written out twice: once where a sound is loaded by name and once in the app window's load path. The tuner toggle is also split between the strip and the window, which forwards the click back to the strip. Both behaviours should live in one place each, so the two copies cannot drift apart.

Today the window's sound loader loops over `processor->getParameters()`, calls `setValueNotifyingHost` with each default, and then calls `presets::applyStateFile`. `presets::applyNamedSound` has the same loop, with a comment saying a sound is a whole state. If either copy changes, loading from a menu and loading by name stop agreeing. I will add `applyUserSound` to the presets code and declare it beside `applyStateFile`. It resets every parameter, then applies the file and returns its error text. Both callers use it, and the window keeps flashing the error on the strip as it does now. I am not putting the reset inside `applyStateFile`, because probably other callers, such as applying a saved state, need only the file's contents and not a reset first.

The tuner follows the same idea. The strip's button fires `onTunerClicked`, and the window's `showTuner` only calls `strip.showTuner`. So the button can toggle itself, and I can drop the callback member and the wrapper. The Ctrl+T shortcut and menu item 10 call `strip.showTuner (! strip.isTunerShown())` directly. A test should pin down that a user sound loaded by name resets every parameter the file does not name.